The command line has no presets, so anyone who has a setup saved in the window has to retype every switch. Users should be able to run `--preset NAME` to start from a stored preset, and `--save-preset NAME` to store one. On a preset, the line must change only what it names. A bare `-q 90` changes the quality alone. `-f png` changes the format and its compression choice. An if-exists rule changes only that rule. Switches that are left out must keep the preset's dimensions, extension, overwrite and options exactly as stored.

Today ApplyCliOptions assumes it starts from fresh settings. ApplyFormatOptions falls back to the first entry of the format table when no `-f` is given, so a preset's `.webp` would quietly become the default format. The parser also treats the if-exists state as always set. With a preset loaded first, that would reset overwrite and skipExisting even when the user never mentioned them. I want to fix the format fallback so it reads the extension already in the settings. I also want the parser to record when an exists rule was actually given (`--overwrite` or `--if-exists`), so the apply step can leave the preset's rule alone otherwise. Building a separate merge between PanelOptions and CliOptions would duplicate the apply logic. Making the apply step tolerant of pre-filled settings keeps a single path.

Validation needs the same care. `--min-quality` and `--shrink-to-fit` currently require `--target-size`, but a preset may already hold a target size, so those checks should relax when `--preset` is present. `--save-preset` without pictures must also not trip the "no pictures given" error. I also want the mode names shared with the settings code through FindResizeMode rather than a private table.

The unit test should fill a PanelOptions with non-default values in every field and apply it to ResizeSettings with ApplyPanelOptions. It then applies a parsed line and compares CapturePanelOptions against the preset, changed only as expected. The cases are an empty line, which changes nothing; `-q 90`, which gives CompressQuality at 90 and keeps the other compression value; `-f png`, which gives `.png` and CompressFormatDefault; and `--if-exists number --min-quality 5`, which clears overwrite and skipExisting and sets minQuality to 5.